Mirrored stretch copies that use a negative width or height land one pixel off. Both destination and source are affected, including bottom-up DIBs drawn through StretchDIBits. A negative extent should cover the run that ends on the named pixel, so flipped images line up exactly with where callers expect them.

StretchCopy turns each signed extent into a start with std::min(c, c + e) and a length of |e|. For a negative extent, that covers c + e through c - 1, which stops one short of the named coordinate. The intended meaning is that a negative extent e at c covers c + e + 1 through c. Otherwise a width of -1 at x misses x entirely. I'll add a small start helper that adds the extra 1 only when the extent is negative, and apply it to all four origins. The lengths and the mirrorX logic already depend only on the signs and magnitudes, so I leave them as they are.

StretchDIBits has to agree with this. For a bottom-up source it now computes height - ySrc - SrcHeight. That is correct for a positive height, but under the new rule it would point at the wrong row when SrcHeight is negative. I'll change it to count from the last line, height - 1. A positive height maps to the top row of the run. A negative height maps to the named end, and StretchCopy then walks back from there. Any other callers of StretchCopy, probably StretchBlt, still need a look in case they already compensate for the old rule. Tests should cover destination and source negative extents separately and together, an extent of -1 hitting exactly the named pixel, and a bottom-up DIB with a negative SrcHeight.